Log lines still waiting for the console are lost when the process dies on a fatal signal. That is exactly when they matter most, because they lead up to the crash. Qt's own warnings also bypass the log's ordering: with stdout and stderr on one file, they land out of place among our lines. And when a write fails, the dropped texts are never accounted for. I want three things. On a crash, whatever is queued should still reach the console, within the usual exit wait. Qt messages should appear on standard error in call order with the log. The first write that succeeds after a failure should say how many lines were lost.

Today the console writer serves only standard output. `queueText` appends to `waiting` under the mutex, and a single writer thread pops blocks and calls `writeBlock` outside the lock. When `droppedLines` is nonzero, the writer sends a notice block by itself before the next text. `writeBlock` drops a text whose write fails, undoing a partial write to a regular file, but it counts nothing, so those lines vanish without a notice. A fatal signal ends the process with `waiting` and the writer's in-flight block unwritten.

The crash case is the hard one. A signal handler must not take `c.mutex`, because the crashing thread may already hold it, possibly mid-way through changing the deque. Reading the queue without the lock is only sound if nobody else is touching it. My plan is to have every thread that changes the queue, and the writer whenever it changes what a crash write would read, announce itself through atomics (`queueChanger`, `writerActive`). Each of them checks a `crashing` flag at both ends of that work and, if it is set, the writer parks forever in `pause()`. Before parking, it pokes an eventfd so the handler's poll wakes up. The handler sets `crashing`, then waits until those marks are clear or belong to its own thread. A thread that is its own queue changer is already stopped where it is.

I prefer this to a try-lock or a blind read. A try-lock would fail exactly when the crashing thread holds the mutex. A blind read races the writer moving blocks. The writer also publishes the block it is writing and how far it has got (`inflight`, `inflightDone`), so the crash write can resume that block mid-way and then write the rest of `waiting`.

The crash path has to be async-signal-safe. `refreshTarget` only uses fstat and open, so the handler can build fresh targets with it, one per stream. The dropped-lines notice must be formatted into a stack buffer rather than through `QByteArray`. The whole write is bounded by a deadline of `kConsoleExitWaitMs`. If the writer is stuck inside a write, for example on a stalled disk, the wait for stops times out and nothing is written. `errno` is saved and restored. A stack overflow would kill a handler running on the normal stack, so each thread that logs after setup gets a 64 KiB alternate signal stack. The exception is a thread that already has one, as the sanitizers install their own.

Routing Qt messages through the console means a second stream. Blocks gain a `stream` field, and a new block starts whenever the stream changes, so order across streams holds. The writer keeps one target per stream. The notice now rides at the front of the next standard-output block, so it stands where the lost lines were. It goes alone only when no stdout text is next. If the notice fails together with its texts, `noticeFailed` stops the writer from retrying it alone in a loop: `idleLocked` treats that state as idle until a new text arrives.

Outside this file, the header needs the stderr entry point and the crash entry points. Startup needs to install SA_ONSTACK handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT that chain to the earlier action, plus a Qt message handler. Tests should pin down three things: a text whose size plus the entry cost just fits the waiting limit goes out whole; stderr and stdout texts keep call order on a shared file; and a failed write is followed by an accurate dropped-lines notice.